Following the elevator service behaves inconsistently. `status --watch` reports a failure when the service it has been showing simply shuts down, while `trace` in the same situation prints a calm "service has ended" note. A Ctrl-C should end either follower quietly and successfully. The command line also misleads: `elevmod help help` says the verb is unknown, and stray options such as `--foo` or `-x` are called "unknown verb". Both followers should end the same way, help should explain itself, and mistyped options should be reported as options, as users expect from other tools.

Today `do_status` in watch mode treats `watch_status` as a yes/no call and turns any false into `failure(verb, err)`. Inside, an interrupted ask already counts as success, but a service that disappears after several good frames is a failure. `do_trace` does the opposite. When `follow_trace` returns true it flushes stdout and prints "the service on ... has ended", and anything else is a failure. `follow_trace` does not call `catch_interrupts` at present, so a Ctrl-C there probably just kills the process. A single bool cannot tell "interrupted", "service ended" and "real error" apart, so the two verbs drift.

I'm making both followers return a three-way `FollowEnd` (interrupted, ended, failed), and adding one helper in this file, `followed`, that both verbs share. It flushes stdout first so the note can't land in the middle of output, returns `failure` with the error text for failed, prints the ended note with the verb's name for ended, and returns `kOk` for both ended and interrupted. I could have patched `do_status` alone to print its own note, but that would repeat the trace logic a second time. In `watch_status` I count a refused or missing socket as "ended" only after at least one frame has been shown. A service that was never reachable is still an error.

For help, `help help` should print the general help, not "unknown verb 'help'". That check has to sit after the `find_verb` lookup and still require exactly three arguments. At the bottom of `main`, anything starting with two dashes and longer than two characters gets "unrecognized option '...'". A single dash followed by a non-dash character gets "invalid option -- 'x'", using the character after the dash. A bare "-" or "--" stays an unknown verb under these conditions, which seems acceptable.

Tests should pin down these outcomes. Help for help should exit with `kOk`. The two option messages should read exactly as written. A watch that loses its service after a frame should end with `ENOENT` or `ECONNREFUSED` mapped to ended, and the same error before any frame should stay failed. The shorter status screen has its own row-fitting tests for `render_text`.